When hash_size, max_memory or thread_num change, the tables are resized at the start of the next turn, inside that turn's time. On short clocks this eats the search time. The tables and helper threads should be made ready between searches instead. The benchmark must still start each position with its tables fully built.

Today every turn driver, and the new-game reset, calls checkHashSize. That rebuilds the tables whenever the settings differ from what is allocated, and it does so on the turn's clock. The brain thread is moving to a scheme where preparation runs while idle and can stop early when a search request is waiting. The drivers then only take the tables as they are, through tablesForTurn. The bench in this file is different. It sets settings.hashSize to BENCH_HASH_ENTRIES and then needs the tables at that size before it clears them and resets search state. Otherwise the timing of every position would depend on leftover state.

So the bench calls prepareTablesAndHelpers directly with nullptr as the stop check, meaning nothing can interrupt it and the work runs to the end. I could reuse tablesForTurn here, but it would probably not resize, and the bench would then run on the wrong size. A test should check that after this preparation the bench's tables match BENCH_HASH_ENTRIES.